The subtree walk in the lazy tree keeps going after one of its own handlers destroys the tree. A state-change handler, a node's initialisation handler or the per-node callback can free the tree. The walk then reads freed memory, both while it continues and when it clears its iterating state at the end. The walk should stop cleanly and report no node as soon as the tree is gone. Callers that delete the tree from inside a visit, for example when closing a form, then stop crashing.

IterateSubtree sets tsIterating with DoStateChange, ignores the result, initialises the start node and its children, then loops. In each pass it calls the callback on nodes that pass the filter and steps with GetNext or GetNextNoInit. At the end, and on the exception path, it clears tsIterating. Any of these calls can run user code that deletes the tree. After that, FStates, FRoot, the node pointers and the final DoStateChange all refer to freed memory. The null-on-delete InitNode and InitChildren results only cover a deleted node, not a deleted tree.

The same problem is being fixed elsewhere by watching the tree with a TNodeWatch on this and nullptr, and by treating a false return from DoStateChange as "tree gone". I am following that pattern rather than inventing a new guard. So I hold alive across the walk and return nullptr when the opening DoStateChange fails. I also check alive.Tree after node initialisation, after child initialisation, after every callback and after every step. In the catch block I only clear tsIterating if the tree still exists, and I rethrow either way. The closing clear returns nullptr if it reports the tree deleted. The callback is already copied locally, so a handler that replaces the caller's function object does not matter. A nested walk (wasIterating true) still leaves the flag alone.

Tests should delete the tree from the callback, from an OnInitNode and OnInitChildren handler, and from the state-change handler on both set and clear. Each should expect nullptr and no access after the free. Another test should throw from the callback after deletion and check that the exception still propagates.